The Find and Replace dialogs build their fixed-size modal window through a helper that is private to the search/replace code. Other text-view dialogs need the same kind of window: modal, titled, fixed width and height. Today each one would have to copy that setup. The window setup should be shared across the text-view dialogs, so they all behave the same and stay consistent when it changes.

In the search/replace source file, a file-local `newDialog` creates a `QDialog` with the editor as parent. It makes the dialog modal, sets the window title and fixes its size. `askFind` calls it with 245 by 150 and `askReplace` with 290 by 205. The helper lives next to the other local builders, `label`, `button` and `addButtons`. Because it is local, no other dialog in the text view can reuse it.

I'm moving it into a shared text-view header that other dialog code can include, and giving it a name that says what it does: `newFixedDialog`. The bare "new dialog" name would be vague once the helper is visible in several places. I'm keeping the signature and behaviour exactly as they are, so both call sites only change the name. The dialogs still come out at the same sizes, modal, with the same titles.

The other small builders could move too. I'll leave them local until some other dialog actually needs them. The shared file needs its declaration and definition, and its source has to be added to the build, which still needs a look.

A test should open Find and Replace and check that each is modal, has the expected title, and has a fixed size of 245×150 and 290×205.